The repair code gets its Btrieve status and operation codes from a local header of its own, btrieve/operation_codes.h. Those same codes already exist in the engine's wbtrv32 interface, so there are two sets of definitions that can drift apart. I want every repair and app file, including the journal planning code, to rely on the engine's single set of names. Behaviour should not change.

The journal planning code compares the status from CurrentPosition against kStatusSuccess. On a mismatch it stores the status in failure_ and gives up. Update and Delete return kStatusSuccess after writing their journal entries. All of these names come from the btrieve operation-codes header. The same file set (record walking, file identity, journal merge, the guarded call's status policy, the main run) uses kStatus and kOp names from that header too. The engine's wbtrv32 header probably defines the same values under WBT_ names, which means the codes are defined twice.

I'm switching each file's include to engine/wbtrv32.h and renaming each constant to its WBT_ counterpart: WBT_STATUS_SUCCESS here, and the end-of-file, open-mode and op codes elsewhere. I'm not adding aliases in the old header, because then two spellings would live on. This only works if each WBT_ value equals the old constant, and I still need to check that. The GuardedCall switch is the sensitive spot, since two equal case labels would fail to compile. I also need to search for any remaining users of operation_codes.h. Existing tests should pass unchanged, and the repair's status results should stay identical.